The charger cut-off rule on an external supply is buried inline in the power policy step. That makes the exact boundary impossible to test directly: does the charger stop at the limit itself, or only above it? I want the rule exposed on its own and covered by a test, so the boundary stays fixed at strictly above the limit.

Today PowerPolicyStep handles source 1 by showing the Full picture. It then calls hardware.SetChargerShutdown with an inline comparison, volts.value_or(0.0f) > kChargerStopVolts. The only way to check that comparison is through a fixture test that drives the simulated unit and reads a line state. Such a test cannot easily pin down that exactly kChargerStopVolts (8.3) keeps the charger running.

I'll pull the comparison into a free function, ChargerStops(float packVolts), that keeps the strict greater-than. I'll declare it in the header next to kChargerStopVolts, with a comment stating the strictness, and call it from PowerPolicyStep. I'm not moving the value_or(0.0f) fallback into the function. The function stays a pure voltage rule, and a missing reading still maps to 0, so the charger is not held off. The behaviour of the step is unchanged.

A plain test, with no fixture, should assert that ChargerStops(8.3f) is false and ChargerStops(8.31f) is true. That pins down the boundary exactly.